Requesting a certificate signing request on a token does nothing right now. The CSR generation step is empty, so the wizard never gets a request and waits for ever on "csrGenerated". It should build a PKCS#10 request for the generated key pair, signed by that key's private key on the token, and record it as PEM. When that fails, the user should get a clear failure report so that Retry can try again.

At present `gen_pkcs10` has an empty body, with a note that it waits for a token signer. No message ever goes back, so the wizard hangs. The signer is now available: `TokenSigner::set_up` takes the module path, the token label, the PIN and the public key. It opens its own session, logs in, and finds the private key through the public key. The worker's own session stays as it is. Keeping signing in a separate session is better than reusing the worker's session, because the signer can log in again for keys that demand authentication before each use, and the worker's state is not touched. The `TokenSignerPtr` closes the signer when it leaves scope, so every early return is covered.

The plan is to set up the signer, then call `build_request` with the signer's public key, `key_id` and `token_serial`, and a lambda that forwards the digest and the algorithm to `token.sign`. Each failure gets logged. Each then reports a critical failure, icon 3, through `report_failure` with one Greek title and text for a failed request. Success stores `request_pem` in `pkcs10`, logs it, and sends `csrGenerated`. Tests should check that the PEM verifies with `openssl req -verify`. They should also check that only one signer session opens, and that the re-login happens only when CKA_ALWAYS_AUTHENTICATE is true.